Set-based statements are slow and loosely isolated. A SELECT or UPDATE that touches many records locks each record on its own and rechecks the table's counters. An UPDATE also pushes its counter and index changes to disk after every record. Between the UPDATE pass that checks values and the pass that writes them, another user can change the table, and the first pass keeps every new value in memory. Statements should read one stable table, write their counters and index once, and recover like any interrupted change after a crash. Restructuring a table should be able to carry a field's stored bytes over unchanged.

Today a non-exclusive handle locks for every read and write, and each record's change reaches the counters on disk and the index file before the next record. RunUpdate builds a Target for each record, holding its recno, one Value per change and the kept fields. Nothing stops another user from changing the table between that pass and the writing pass. StaticSelect likewise reads row by row with a lock and a counter check each time.

I want a statement-wide hold on Table, either shared or for writing. While a hold is in place, the handle skips its own per-operation locks, as it already does under an exclusive open; record locks are still taken. Rather than test options_.exclusive in many places, I'll test one helper, Unlocked(), that is true for an exclusive open or a nonzero hold_. Under a writing hold, counters and index pages are written once, at Release. Until then the table is marked as mid-change, so a crash inside the hold is repaired by the next sole open, the same path as any interrupted change. I also want a holdTorn_ flag that records a change which failed after its first byte was written, so Release knows the state. A writing hold keeps the table's "write" byte for its whole length. Two statements each holding one table for writing and wanting another could then wait on each other, so the rule is one writing hold at a time. That is why an UPDATE with FROM tables stays unheld, and only the single-table case holds. Holds do not nest, and the destructor releases a hold that was never released.

With the table held, a single-table UPDATE can keep only the recnos and the values the unique checks need, and work out the other values again while writing. RequireUnlocked lets it fail early with kRecordLocked, naming the record, without leaving locks behind. It uses one range probe when no record from the first to the last is locked, and tries each record otherwise.

RecordMapping gains copied. For each new field it gives the old field whose bytes, value and empty mark included, move over unchanged, with -1 where there is none. The field must match the old field's type, length and decimals and be neither memo-like nor AutoInc; anything else is kInternal. Tests should cover: counters unchanged on disk until Release; a crash mid-hold repaired on the next sole open; the locked-record error and its record number; and copied preserving empty marks and rejecting mismatched fields.